The first search in a freshly opened base is noticeably slower than every search after it. All of its one-time costs land on the first keystroke the user makes, which makes the search box feel sluggish exactly when the reader is forming a first impression. Those costs include setting up the tokenizer, preparing statements, reading the index's totals and the documents' ranking data, and faulting in memory for large result lists. These costs should be paid ahead of time, while the window sits idle. Doing so must not change any search result, and a damaged base must still report error 2002 at the search itself.

Today RankData builds everything lazily. The tokenizer comes from cutter(), the totals from loadTotals(), word statements and the index's top from wordPostings(), lists from readList(), and per-chunk document data from findDoc(). The first real search triggers all of these in turn. After that it orders its entries with ensureOrdered and has the base prefetch titles. A word that occurs in every document also needs RankHit, ListEntry and Posting buffers sized to m_rows, and the first time those pages are touched they fault in one by one. None of this is wrong. It is simply all billed to the first keystroke.

I'll add a noexcept warmUp() on RankData. It touches each of these paths once. It looks up a word that cannot exist ("\x01") so the statement and the index's top get read without matching anything, and it reads one list piece. It walks rank_doc by chunk and calls findDoc on each chunk's first id. It stops if the chunk falls outside 0 to 524287 / kChunk or if rc comes back not OK. Then it takes the first term from text_word and runs a full search on it: parse, ensureOrdered on up to 20 entries, and prefetch of their ids when m_base is set. Finally it allocates and drops the three rows-sized buffers twice. An empty asm barrier keeps the optimiser from eliding those allocations. I prefer this to preloading inside the constructor, because it keeps the existing laziness intact and moves only the timing.

The call belongs in ContentBase's constructor as a QTimer::singleShot(0, …). That way it runs on the event loop after construction, while the window waits for input, and not synchronously. The whole body sits in catch(...). If the base is damaged, the warm-up stays silent and the later search still raises 2002 through the normal error handling. I still need to check that the caches the warm-up leaves partly filled after a failure cannot turn that later error into a wrong answer or a different code. A negative m_rows is clamped to zero.

On tests: the BM25 corpus test should call processEvents before searching, so the warm-up runs first and we can assert that answers are unchanged. The damaged-data test should loop over idle false and true. That confirms every damage case still yields 2002 whether or not the warm-up met the damage first.